RMDeviceRegistry and RMDevice keep their private halves in hand-rolled ways. The registry holds a bare pointer to its private object, creates it by hand and deletes it by hand in the destructor. Its const methods can reach that object without constness. The private side calls back through a plain mutable pointer named `q`. Both classes should follow the standard Qt private-implementation idiom, so that ownership is automatic and const access is respected. The one deliberate leak on a failed shutdown must stay explicit. The private headers should also state plainly that they are internal, not part of the program's interface.

Right now RMDeviceRegistry has a raw `d` member. The constructor initialises it to nullptr and then assigns `new RMDeviceRegistryPrivate(this)`. The destructor calls `d->shutDown()` and deletes `d` by hand if that succeeds. If it fails, it logs a critical message and drops the pointer without deleting it, because a task still inside the library would be left running on a destroyed client. On the other side, RMDRPHolder stores a plain `RMDeviceRegistry* q`. The private's methods use that directly, for example in `rmPostAcross(q, ...)` and in the holder's constructor, which starts the pending timer. Every public method reaches `d->` without regard to constness, so `activePorts() const` gets a non-const private. RMDevicePrivate has a similar back pointer, `RMDevice* const q`.

I want both classes on the usual Qt pattern. The public class owns its private through a scoped `d_ptr` and gets `d_func()` from Q_DECLARE_PRIVATE. The private declares Q_DECLARE_PUBLIC and names its back pointer `q_ptr`. Q_D and Q_Q then give properly typed local pointers. In const methods, `Q_D(const RMDeviceRegistry)` gives a pointer to a const private, so the compiler enforces what was only convention before.

The registry keeps the inheritance from RMDRPHolder. That base exists so the back pointer and the timer are set up before the TrelClient base, and that ordering must not change. So the member moves into the holder as `RMDeviceRegistry* const q_ptr`. Making it const fits, since it never changes after construction. Q_DECLARE_PUBLIC only needs a `q_ptr` member it can reach, and an inherited public struct member works. I rename rather than keep `q` as an alias, because Q_Q declares a local `q` and the two would collide.

The destructor needs care. With a scoped pointer, the success path just returns and `d_ptr` deletes the private. The failure path must still leak it on purpose, so I end that branch with `d_ptr.take()`. That releases ownership without deleting, which keeps the earlier behaviour. I leave the comment explaining why the client stays alive. The destructor is defined in this source file, where RMDeviceRegistryPrivate is a complete type, so the scoped pointer's deleter compiles. In the constructor the explicit null init goes away, because the scoped pointer starts empty and `reset` installs the object.

Other places need edits. Every registry method that touches private state gets a Q_D line: getDevice, activePorts, the two attached-count methods, timerEvent, onDeviceConnected and onDeviceStatus. The three TrelClient callbacks in the private get Q_Q. The public header probably needs Q_DECLARE_PRIVATE and a QScopedPointer `d_ptr` in place of `d`, and I still need to check it. RMDevice's header and source need the matching change to use `q_ptr` and Q_Q. I'll grep for any leftover `->q` or `d->` uses outside a Q_D scope, including in tests, since the tests include the private headers. Those headers get a note saying they are internal and may change without notice.

For tests, I want to pin down a few things. Constructing and destroying the registry on the normal shutdown path should leave nothing leaked and should not double-delete. Connect, disconnect and status callbacks should still arrive as events on the registry object, which checks that Q_Q resolves to the right instance. `activePorts()` should still return the same data through the const path. The leak-on-timeout branch is hard to reach. If a test can stall a task past `ShutdownWaitMs`, it should confirm the destructor returns without deleting the private.